Shape layers have no property window in the editor. Text, picture and code layers each get a tool window for editing the selected layer in place, but a shape layer does not. The main window should own a shape property window like the other three, so that a shape's outline, fill, border and opacity can be edited the same way.

The main window header now forward-declares and holds one pointer each for the text, picture and code layer windows. It exposes accessors for them and has layerWindows(), which returns a fixed std::array of three LayerWindow pointers. showPropertyWindow walks that array to hide every window except the one it shows. I'm adding a ShapeLayerWindow to that set. This means a forward declaration, an m_shapeWindow member defaulting to nullptr, and a shapeLayerWindow() accessor next to the others. layerWindows() grows to an array of four.

I'm keeping the fixed-size array rather than switching to a vector because the count is known at compile time. Any caller that stores the result in a std::array of three will then fail to compile instead of silently skipping the shape window. Other uses of layerWindows() and the PropertyWindow enum probably need a look. In the source file, the window is constructed with the others, deleted in the destructor and given a Shape case in showPropertyWindow. The shape window has no column list and no content field, so loops over layerWindows() must tolerate null from columnBox() and contentField(). A test should check that showing the shape window hides the other three and that all four appear in layerWindows().